The node counter in the engine's move routine can overflow. A signed overflow is undefined behaviour, and no game search gets near that many stones, but an analysis tool run without a deadline could. The counter should wrap around predictably and never overflow.

Engine::make_move counts each placed stone with ++nodes. Judging from the cast I plan to use, nodes is a 32-bit signed integer. Going past its maximum is undefined behaviour in C++, so an optimiser may assume it never happens. Normal play never gets that far. A tool searching with no time limit might, and I want the count to wrap cleanly there. Widening the counter to 64 bits would also fix it, but that changes the field's type for every reader, and any serialisation or printing would need checking. I would rather keep the type and do the increment in unsigned arithmetic: convert to uint32_t, add 1u, convert back to int32_t. The unsigned add is defined to wrap, and since C++20 the conversion back to signed is defined as modular (it was implementation-defined before that).

The rest of the routine stays as it is: the rating_count memcpy into the undo record and saving the stone's cell. I should check whether undo_stone or anything that reads nodes, such as a nodes-per-second report or a node limit comparison, assumes the value never goes negative. A test could set nodes to INT32_MAX, call make_move, and expect INT32_MIN without any sanitizer complaint.